The command-line tool's global options only accept "--user NAME" and "--ini PATH". The "--user=NAME" form, which the commands' own options already allow, is not accepted there. That is inconsistent and surprising in scripts. Also, the login step bypasses the tool's common output: its password prompt and its "needs a login" message are written straight to standard error, and the session keeps its own console prompter. Wanted: "--user=NAME" and "--ini=PATH" work like the two-word forms, and every message and prompt from logging in goes through the same output path the commands use.

Today TakeGlobalOptions takes each leading "--" argument whole and compares it with "--user" and "--ini", so "--user=alice" matches neither. It also sets options.any on every option, a flag I want to drop from CliGlobalOptions. CliSession builds a ConsolePrompter for itself and passes it to TDMComPty, TUserLogin and TAccessRules::Check. The usage message in Open and the password prompt in ReadLoginPassword are written with fprintf and fwrite on stderr. So login output is formatted apart from everything the commands print.

For the "=" form, the smallest change is to rewrite the argument in place. When the option holds an '=' past position zero, I push the part after the first '=' back onto the front of args and cut the option at the '='. The existing code then sees exactly what "--user alice" would give it: the same name comparison, the same "given twice" check, the same missing-value handling. I take the first '=' so that "--ini=a=b.ini" keeps "a=b.ini" whole. "--user=" yields an empty user. Open already rejects that with the "needs a login" message, which seems the right answer and not a new special case. A separate parser for the joined form would duplicate the repeat and unknown checks, so I avoid it. The loop's "--help" test looks at the whole argument before splitting, so "--help=x" enters the loop. After truncation it becomes "--help", which matches neither option and probably ends in the unknown-option error. I should confirm that branch's wording still reads sensibly.

For output, CliSession takes a reference to the tool's printer instead of owning a prompter, and borrows the printer's prompter for the data module, the login and the access check. That gives one prompter for the whole run. It also means the session must not outlive the printer, so the caller has to create the printer first. I need to look at every place a CliSession is constructed, since the default constructor goes away. ReadLoginPassword takes the printer too, and its prompt goes through a prompt call rather than raw stderr writes. The environment variable and non-terminal paths stay as they are. The usage error in Open goes through the printer's error call. Its text stays apart from the "%s" becoming an argument substitution, though the printer may now add its own prefix or formatting. readInputLine presumably now comes from the input header, which is why that include joins and cstdio leaves.

The gate check currently decodes CliGate by hand with the masks 2U and 4U. I replace that with GateNeedsAdministrator and GateNeedsServerMachine, so the meaning of the bits lives next to CliGate rather than in this function. I have to confirm those helpers test the same bits, or the access rules would quietly change.

Dropping options.any means any reader of it elsewhere breaks at compile time. I need to find each one and decide what it wanted, probably whether a command that does not log in was given login options. The header comment for TakeGlobalOptions should also mention the "=" form, and the one for ReadLoginPassword should say the prompt goes to standard error.

Tests should pin these down:
- "--user=alice cmd" and "--user alice cmd" produce the same options and leave the same remaining args.
- "--ini=x=y" keeps "x=y".
- "--user=a --user b" is rejected as repeated.
- "--user" with no value is still an error.
- An empty user from "--user=" reaches Open's usage exit.
- If the printer can be captured, the login usage message and the prompt land in it instead of raw stderr.